The frame queue tests check that a producer blocks on a full queue by sleeping a fixed 100 ms and then asserting the push has not finished. That check is timing-dependent. On a slow or loaded machine it can pass without the producer ever reaching the wait, so it proves nothing. The tests need a reliable way to observe from outside that the producer is actually blocked.

Today Push waits on spaceAvailable_ while the queue holds more than kLimit frames, the queue is running and the serial is not stale. Nothing outside can tell whether a producer has reached that wait. The tests start a producer thread, sleep with QTest::qWait(100) and check that `pushed` is still false. If the thread has not even started, that check passes for the wrong reason. Sleeping longer only slows the tests and still guarantees nothing.

I will count waiting producers under mutex_. The count goes up just before spaceAvailable_.wait and down just after it, inside the loop, so spurious wakeups stay balanced. A locked query, ProducerWaiting(), returns whether the count is above zero. The tests then use QTRY_VERIFY on it instead of the sleep, so they proceed as soon as the producer is really parked. The existing `!pushed`, Clear, Advance and Take checks then show that the producer wakes and the frame is either queued or freed.